The mounted cache keeps its own copy of folder-listing bookkeeping. It tracks where a folder's list breaks, how many children it reaches, and how many names are hidden. It also runs its own counter for releasing the cache tables' pages. The tree extraction has near-duplicates of the same logic and constant. Because the two copies can drift, lookups and listings of a folder may disagree with what the shared child walk reports. The mount should reuse the shared description of a folder's children and the shared page pacing, so every front end treats broken or looping folders the same way.

Today `MountedCache` records a folder's first listing in its own `FolderCheck` fields: `breakAt`, `children` and `notShown`. It also paces page release with its own `itemsRead_` counter, a `pace()` method and a local `kItemsBetweenForgets` of 4096. The tree extraction has the same constant and reasoning. Meanwhile the child walk now has `ChildList`, which holds the count, the break cursor and the damage status, plus a `ChildCursor` for resuming a walk. I want `FolderCheck` to hold a `ChildList` in place of its own three fields, and a `TablePaging paging_` member built from the archive to replace the counter and `pace()`. The text output header also moves to `front_end`, so the include changes with it.

The locking changes shape. `lookup` currently takes `checking_` itself, calls `checked`, builds the index when the folder has more than `kSearchedInOrder` children, and copies the pointer and counts out under the lock. I would rather `checked` take a `byName` flag and return a const reference, building the index inside. That means `index` needs the folder number so it can walk the children with the second `ChildIterator` constructor, which uses the cursor and the first `ChildList`. Returning a reference to an entry in `checked_` relies on `std::unordered_map` keeping references stable across inserts, which it does for node-based maps. The index must still be built exactly once under the lock. Matching now checks `shown_` per child, because `notShown` is gone, and counts each read through `paging_.itemRead()`.

Tests should pin down three behaviours. A lookup in a folder whose list breaks answers unreadable rather than missing. A name hidden by the loop guard is not found, whether or not the folder is indexed. A large folder finds the same names with and without the hash index. The `readdir` and `countNotShown` paths still need a look, since they read the removed fields.